Two parts of the program each find out the current user's details in their own way, and both go through GLib. The temp folder code reads XDG_RUNTIME_DIR itself. The NetworkManager code gets the account name from g_get_user_name. The user folder code already reads the account entry for the home folder. The two lookups should live there, beside the other user folders, so every caller sees the same answers and the same rules.

Today homeFolder prefers $HOME when it is absolute. Otherwise it calls getpwuid_r on geteuid with a 16384-byte buffer. It returns pw_dir only when that is absolute, and "/" in every other case. The reentrant call matters because the desktop step runs on a worker thread of the window. Separately, the temp folder constructor checks that XDG_RUNTIME_DIR starts with '/' and falls back to g_get_tmp_dir. The NetworkManager code keeps a private userName built on g_get_user_name. Both want plain facts about the account that this file is better placed to answer.

I'll move the getpwuid_r call into a small helper that returns both the home folder and the name, each empty when missing. homeFolder keeps its behaviour: $HOME first, then the entry's home only if it starts with '/', else "/". userName returns the entry's name and is empty when the account has no entry in the user list. That differs from g_get_user_name, which probably falls back to something else. The scope check that takes the name still needs a look for how it handles an empty name. userRuntimeFolder returns XDG_RUNTIME_DIR when it is absolute and an empty string otherwise. The temp folder then picks the system temp folder when it gets that empty string. Tests should pin down that a relative or unset XDG_RUNTIME_DIR gives an empty result, and that an absolute one is returned as is. They should also check that homeFolder still falls back to "/".